Two online test programs each keep a private helper that puts an entry into a URL cache, as an earlier fetch would have. The two copies differ: one writes to any cache it is given and sets a text content type; the other writes only to the program's global cache, with another body and no content type. Both should use one shared helper that takes the cache it writes to and lives beside the fixture server they already share. Several long lines in these tests and in the network code also need rewrapping to the project's formatting width, with no change in behaviour.

Today the network test has an anonymous-namespace `insert(QNetworkDiskCache&, const QUrl&)`. It builds a `QNetworkCacheMetaData` for the URL with save-to-disk on and a `Content-Type: text/plain` raw header, calls `prepare`, checks the device with `QVERIFY`, writes "conteúdo" and calls `insert`. The start-up test has its own `seedCache(const QUrl&)`, which does the same against `net::urlCache()` but sets no raw headers and writes "antigo". Both exist for the same reason: to leave an entry that the purge of the server's domain should remove or keep.

I want one helper, and the fixture header shared by both programs is the natural place. I considered keeping the start-up version's signature and having it reach `net::urlCache()` on its own. But the purge test has to seed a `QNetworkDiskCache` that it points at a temporary folder, in a block that ends before the cache under test opens that folder. A helper bound to the global cache cannot do that. So the shared `seedCache` takes the cache by reference, and the start-up test passes `*net::urlCache()`. The name `seedCache` describes the job better than `insert`, which also reads like a call to the cache's own `insert`.

Because the helper is defined in a header, it has to be `inline`. The header now needs `QNetworkDiskCache` included, and its opening comment should say that it also covers seeding a cache. The helper uses `QVERIFY`, so I still need to confirm that the header already brings in QTest. Inside a void function, `QVERIFY` only returns from the helper and records the failure. The caller carries on, exactly as both copies do now, so the behaviour does not change.

One difference needs care. The start-up test's entries will now carry a text content type and the body "conteúdo" instead of "antigo" with no headers. Its `cached` check only asks whether `metaData(url).isValid()`. As far as I can tell, nothing reads the stored body or its type, so the assertions should be unaffected. I will still check that no row in the start-up test depends on "antigo". The purge test keeps its body and headers as they are.

The rest is formatting only. Several `QTest::newRow` rows, long `QVERIFY` and `QVERIFY2` calls, and expressions in the network code run past the configured width. This includes `routeOf`, the proxy route choice in `Routes::queryProxy`, the reason-phrase read in `httpGet`, and the version notice in `VerificarVersaoOnline`. I will rewrap them the way the formatter does, with the streamed operands on a continuation line. Every string literal must stay byte for byte the same, and the banner HTML that gets split must join back into the same text. The expected messages, such as "respondeu \"404 Not Found\"" and "não respondeu em 1 segundo", depend on those literals.

No new test is needed, because behaviour does not change. The existing cases already exercise what matters. The purge rows must show that the domain's entries go and other entries stay, against entries left on disk by an earlier cache object. The start-up rows must show that the old image entry for the server is cleared while the entry for an unrelated site survives. If both programs build and these rows still pass with the shared helper, the move has kept what each copy did.